A value in the list is accepted when only its leading digits make sense. The last value is the clearest case: "2 5 6abc", "2 5 1e9" and "2 5 6.7" are all accepted and report results as if the last value were 6, 1 or 6. A value should count only as a whole token, ending at white space or at the end of the file, and anything else should be refused as invalid values. Text that follows the last value after white space should still be ignored.

Right now the loop in main reads each of the n values with `fin >> arr[i]`. The extraction stops at the first character that cannot belong to an int and leaves it in the stream. For any value before the last, the leftover usually breaks the next read, so "12abc 5" is already refused. For the last value nothing reads after it, so the leftover is never seen. One case even records this as correct: "5 6abc" is expected to give the 5-and-6 results. "1e9" and "6.7" in the last place slip through the same way.

The smallest fix that keeps the promise of never reading past the list is to look at one character after each value. I plan a small `readValue` helper that does the extraction and then peeks. It succeeds only if the peek gives end of file or a white-space character per `std::isspace`. Passing peek's int straight to isspace should be fine, because a non-EOF peek result is an unsigned char value. I do not want to read whole tokens as strings and parse them, because that would consume what follows the last value, and the existing cases require that trailing junk after white space be ignored. The count read stays as it is. "2abc 5 6" is still refused, because the first value read then lands on "abc".

The case that expects "5 6abc" to succeed has to go. The test for letters after a needed value becomes a general one. New cases should cover an exponent in the first value and in the last value, a decimal point in the last value, letters right after the last value, and a NUL byte right after it, since NUL is not white space. They should also show that a last value at the very end of the file and a last value followed by a tab and a word still give the 5-and-6 results.